The relay page tests are unreliable. Reading a relay page puts about 900 button updates through the worker's queue, more than the ring holds, so a read or write run through the shared rig helper can stall until its timeout. Tearing the rig down can also crash, because the worker may still post to page widgets that are already gone. When the write-order check fails, its output is hard to read. The template manager test expects the wrong template to be deleted. The suite should pass every time and fail with clear messages.

RelayRig now declares its Rig before the overview and the pages. Members are destroyed in reverse order, so the pages and the overview are destroyed while the session inside the rig is still alive. The worker can still post updates to those pages at that point, which explains the teardown crashes. I'll move `rig` below `pages` so it is destroyed first, and add a comment so nobody puts it back.

`read` and `write` call `rig.runCommand(code, 20000)`. That helper probably just waits for the command to finish without servicing the queue. A read fills about 900 buttons, more than the ring can hold, so the worker probably blocks on a full queue. I don't want to change the shared `Rig` helper for every test. I'll give RelayRig its own loop instead. It sets the command on the modem and, until `CurrentCommand()` returns 0, calls `DrainQueue()` and waits a few milliseconds, the way the window's timer does. A `QDeadlineTimer` of 20000 ms makes it return false rather than hang. One last drain after the loop catches anything posted right at the end. The state write in the command code now waits for "OK", so an answer that arrives in one piece no longer costs three timeouts. That should keep a full write well inside the deadline. The `TRelayButton` class also needs `Q_OBJECT`, which is probably what lets the tests find and cast the buttons properly.

For `relayPageWriteSendsStatesThenTable`, the expected command list is long: every event record plus the five `+dz` lines. Comparing the two lists directly gives a poor message on failure. Joining both with newlines before `QCOMPARE` shows the full text on each side, so the first wrong command is easy to spot. The two checks on the panel settings after it are unchanged.

In `templateManager`, after the rename the list is Alpha, gamma, Бета. The renamed entry stays in its row, so the entry at row 1 is Бета, and it is the one the user deletes. So the expected remaining list is Alpha and gamma, not Alpha and Бета, and the count of two still holds. A comment at `setCurrentRow(1)` records why. The tests should pin down the order of the written commands, a read that completes without the queue overflowing, a teardown that does not crash, and the row-based deletion.